The view benchmarks cover panning and scaling the bare surface, but nothing measures repainting when a large traced map is loaded. The view draws the network from the map itself: antialiased lines and handles when zoomed in, and the network's pixels winning their blocks when zoomed out. A map with around a million points could push a repaint past one frame without anyone noticing. I want a benchmark that repaints such a map at every zoom step from the most zoomed-out to the most zoomed-in. It should report the point count and the scale, so regressions in the map-driven drawing show up.

The existing benchmarks, such as BM_PanFrame, start a VelmotApp on an empty surface and measure frame cost at zooms -3, 0 and 4. The map the view draws from is empty there, so the network-drawing path, which scales with the number of points, is never exercised. I need a realistic large map. The MapGenerator support code can build one into app.ed. A recipe of 26000 cells at step 2 should probably give roughly a million points. That count still needs to be checked against app.ed.st.PointLast once it runs, and I'll report it as a counter so the size is visible in every result.

Building such a map is expensive, so I'll put it in a fixture held as a function-local static. It is built once and shared across all zoom arguments. The fixture starts the app in a temporary directory and sizes the window to 1280×1024. The generated map may be bigger than the default surface, so the surface is grown to the map's width and height plus a margin of 2, but never shrunk below its current size. After that I redraw the editor, notify the UI with SurfaceChanged, and process pending events so the view is settled before timing starts.

For each argument the benchmark sets the zoom, scrolls to a third of the surface so the viewport shows dense interior rather than an empty corner, and processes events once outside the timed loop. The loop then times only view->repaint(). DenseRange(-3, 4) covers every zoom level, so both the zoomed-out block-winner path and the zoomed-in antialiased path are measured. The scale text goes in the label so each row is readable. I also need std::max, which means including <algorithm>.